The news page tests cover Start, moving between items, typing, Post and the window closing mid-post, but not the editor's tag keys. Nothing checks that Ctrl+B wraps the selection in bold tags, that Ctrl+L turns the selected text into a link address, or that Shift+Return puts in a line break tag. Nothing checks how the editor's lines become the item's text with each line ended by CR LF, for mixed line endings, a trailing newline, or an empty editor. A regression in any of these would reach users' pages unnoticed, so the tests should pin them.

The news editor test has init, cleanup and startEditPost, which goes from Start through PageUp/PageDown navigation, typing and Post, and windowGoesWhilePosting. Typing only confirms that text reaches the item with CR LF after each line. The HtmlEditor's tag keys and the rules for turning editor text into item text are not tested. I want one more slot, editorKeys, that drives the editor named edNewsHTMLEditor the way a user does and compares the item text afterwards.

I'll make it table-driven. Each row holds the editor text, a selection in the first line, an optional key with modifiers, and the item text I expect. A QTest _data function with columns would work, but the key and modifiers would need casting through int, which is clumsy. A local struct array keeps each case on one line and lets a key of 0 mean "press nothing, just check the conversion". For each row I set the text, select the range, and, if there is a key, click it and then type "X". The X matters because the item text alone cannot show where the caret ended up. If the X lands before the closing tag, the caret was left inside the tags as intended. I read the result back with itemText on the window. I think that helper already exists alongside statusText and label, but I still need to check.

The cases I want pinned down are these. Ctrl+B on "text" gives "<B>textX</B> 7". Ctrl+B with an empty selection at position 5 gives empty tags with the X between them. Ctrl+L on "text" uses the selected text as the HREF and leaves the caret inside the link, giving "<A HREF=\"text\">X</A> 7". Shift+Return over a selection replaces it with "<BR>" plus a real line break. For line endings, "a\rb\nc\r\n\r\nd" should come out with every line, including the blank one and the last, ended by a single CR LF. "a\n" must give "a\r\n" and not an extra empty line. An empty editor must give an empty item, not a lone CR LF. These three rows are where an off-by-one in line splitting would show up.

The editor needs focus before the key clicks so the shortcuts reach it, so the test calls setFocus first. The rows run one after another on the same window and item. That is fine because setText replaces the whole content each time. Nothing is posted, so the server is not involved.

While I'm in the file, I'll do some tidying that doesn't change behaviour. cleanup becomes an inline m_f.reset(), as the other test classes now do. The two identical PageDown clicks in startEditPost become a small loop. The header comment will mention tag keys. startEditPost's checks stay as they are.